A run with record=True keeps a record for every node that ran. Today each record carries two optional Python object slots, one for the exception and one for the NodeRun, even though almost every node succeeds and never gets a NodeRun kept. On large DAGs this makes the kept records much bigger than they need to be. I want each node's record to be small and fixed-size. The few exceptions and NodeRuns should still be kept. Run.nodes, Run.failed, the on_node hook's NodeRun identity, cached flags and the failure that stopped a run must all behave as they do now.

Right now `finished` builds a `NodeRecord` holding the id, the ok flag, the seconds, an optional error, an optional NodeRun object and the cached flag. `call_hooks` may store the NodeRun the hook kept into `record.object`, and the record is then pushed into `records_`, a plain vector. So every node pays for two `std::optional<ObjectRef>` fields. The Run object, `run_nodes`, `run_traverse` and `run_clear` all walk that vector directly.

The cost comes from the rare fields sitting inline. I am splitting them out. `NodeRecord` keeps only the id, seconds, ok, cached and a `uint32_t` index into a side vector of `RecordExtra`. The new header comment puts that at 24 bytes. `RunRecords` holds both vectors. Its `add` appends an extra only when it is non-empty and points the record at it. I could give each record a `unique_ptr` to its extras instead, but that still costs a pointer per node and a heap allocation per extra. A 32-bit index into one shared vector is smaller and keeps the extras contiguous. `no_extra` is the uint32 maximum, so a run would need that many extras before the index runs out.

In `finished` I also want a short path for the commonest case: not parallel, and no on_node or progress hook. That leaves only the record to keep, on one thread. There I note the stopping failure at `records_.nodes.size()` before appending, so it matches the index the record lands at. A record without an error goes straight into `nodes`; one with an error goes through `add`. No lock is needed, and no `RecordExtra` is built for the successful nodes. On the other paths I build the `RecordExtra` from `call.error` up front and pass it to `call_hooks` next to a const record. The hook's NodeRun, when the hook holds on to it, moves into `extra.object`. `new_node_run` can no longer read the error off the record, so it takes the borrowed error pointer as an argument. The locked section then computes the stopping failure the same way and calls `records_.add`.

Other code has to follow. `make_node_run` now takes the `RunRecords` and an index. When it creates a NodeRun for a record with no extra yet, `object(i)` makes room for one lazily, so Run.nodes still gets the same object on repeated access. `RunObject` stores `RunRecords`, and `run_nodes` and the failed getter loop over `records.nodes`. Among the records, GC traversal now visits only the extras, which is where every Python reference of theirs lives. `run_clear` drops the extras before the nodes and still clears the DAG last. Dealloc destroys `RunRecords`. `take_records` returns the new type, and `make_run` takes it. I should still check any other reader of `NodeRecord::error` or `object` elsewhere, since those fields are gone.

Some edge cases need care. A NodeRun kept by the hook must be the very object later seen in Run.nodes, and the extra that holds it must survive the move into the Run. `cached` is still set before the record is kept on every path. Indices into `extras` stay valid as the vector grows, because only positions are stored, never pointers.

Tests should pin down several things. A sequential record run with failures still exposes each exception on its NodeRun, and Run.failed still lists the failed nodes. With on_error stopping, `stopping_failure` names the first failed record. A NodeRun the on_node hook keeps is identical to the matching entry of Run.nodes, in both sequential and parallel runs. Cached flags survive. Reference cycles through a kept exception or NodeRun are still collected.